Report templates and other outside expression text can call TStringList.LoadFromFile and SaveToFile, so rendering a report can read or write files on disk. Expression evaluation should be pure: file access stays for full scripts, while templates that try it fail with a clear error.

Today every Registry is built the same way. The constructor installs the builtins and the object classes, and installStringList binds LoadFromFile and SaveToFile on the string list class. EvaluateReportExpression, EvaluatePureExpression and the report renderer each create a plain Registry for text that comes from a template. Because of that, an expression like TStringList.Create.LoadFromFile(...) resolves and runs.

I could strip the methods after the class is installed, or keep a separate registry kind for expressions. Both would scatter the rule. I prefer to give the Registry constructor an access level that defaults to full, expose it through RuntimeAccess(), and have installStringList bind the two file methods only when access is full. Existing script callers stay unchanged, and the three expression paths ask for pure functions. Other bindings that touch files probably need the same check and still need a look. A test should show that templates calling LoadFromFile or SaveToFile fail with an error naming the text item and its band.